When every row of a PROC COPULA input has a missing value in some analysis variable, the step today only logs messages and skips the group. It does not fail the way it does for a data set with no rows. The user should get a note that counts the excluded observations by variable and by cause. The FIT should fail, the step should end with a failing status and return code, and no OUTCOPULA data set should be written. An input that is unusable should not look like a successful run.

Right now, an all-missing input such as the allmiss file, with rows ".,2" and "1,.", is treated as a skipped group. The log carries messages 2058 and 101, but nothing shows that the fit failed. That differs from the empty data set case, where the existing test already expects the step to fail and write nothing. The two cases should behave alike: if there are no usable observations, there is nothing to fit. The step status should say so, and the OUTCOPULA member should not appear.

I want the exclusion note to be specific, so the user can see why each row was dropped. With two rows it should read "2 of 2 observations are excluded from the fit: 1 with x missing, 1 with y missing." After that the step should log 2059 and end with return code 4 and status 1. I'll extend the test to request outcopula=d.e0. The test should pin down that exact note text, the 2059 message, the return code line, status 1, and that e0 does not exist. The code that counts missing values per variable and the FIT failure path in the procedure still need checking, so I can confirm that rows missing several variables are counted sensibly.